The tests for what a path is (missing, a folder, a regular file, or something else) are written separately in several places, so the checks and the reasons they report can drift apart. One shared answer is wanted, so the vti command and next-file lookup in a title agree.

Today this source-sequence file defines IsRegularFile with its own stat call, and its local FileExists runs a second stat that accepts anything that is not a directory. The vti command in the CLI uses std::filesystem instead. It checks is_regular_file and then chains exists and is_directory to choose ENOENT, EISDIR or EINVAL for CannotOpenFile. That is three separate ways of asking the same thing. I move the classification into base/path_kind.h as KindOfPath returning a PathKind. FileExists then only needs to exclude Missing and Directory. The vti command maps a non-regular kind through ReasonNotReadable. IsRegularFile and its declaration go away, and the sys/stat include here is no longer needed.

FileExists deliberately still treats a FIFO or device as existing. That way the next file in a title is refused with its reason when it is opened, not silently skipped, and a comment in the code should say so. Callers of IsRegularFile still need a look so they can switch to KindOfPath. Tests should pin down that getnext still stops at a folder and at a missing name but not at a special file, and that vti reports the same not-found, is-a-directory and invalid reasons as before.